The script interpreter's `file` command can write, append, show, delete and mark files read-only, but it cannot make a directory. A test script that needs a file inside a folder that does not exist yet has no way to set that up. I want `file folder "NAME"` to create the folder, including any missing parent folders. If the folder already exists, it should be left alone. The usage message and the help text should both list the new form.

Today `Interpreter::fileCommand` handles the three-word forms `show`, `delete` and `readonly` in one branch. That branch reads the name with `text(w, 2, name)` and uses `std::filesystem` with an ignored `std::error_code`. The `readonly` form strips the write bits and carries on through the shared code. Anything the branch does not recognise falls through to a `fail` with the usage string. The new `folder` form fits this branch, so I add it to the condition and handle it first with `fs::create_directories`, then return true before the readonly and show/delete handling runs. `create_directories` rather than `create_directory` is the right call because it builds the whole chain, and it does not treat an existing folder as an error.

Errors are ignored here just as `readonly` ignores a failed permission change. Because of that, a path that exists as a regular file does not fail the script; any problem only turns up later, when the script uses the folder. The usage text in the `fail` call and the help text elsewhere both need `folder` added. A test should cover three cases: a nested path whose parents are missing ends up existing as a directory, running the command a second time on the same path still succeeds, and a file written into that folder afterwards can be shown.